After every pseudo-legal move, the engine tests whether the mover's king is attacked. This happens in perft, in search and in the fuzz harness, and most of those tests are wasted. When the king is not in check, only a move that could uncover the king can make it illegal. Only such moves should pay for the test. Counts and search results must not change. The make/unmake test walk must also confirm that no move found illegal would have slipped past the shortcut. It should cover positions where a move can uncover its own king: awkward en-passant captures, a king in check next to castling rights, and pinned pieces.

Today Checked_Walk in this test file makes each generated move and then calls King_Attacked_White or King_Attacked_Black on the result. It checks the updated hash only for the moves that pass. Perft_Walk and Search_Node work the same way: a full attack test after every Make_Move. The test is correct but costly. A king that is not in check can only become attacked in a few ways. It moves itself. A piece that stood between it and an enemy slider steps away. Or an en-passant capture empties a second square.

So I settle, once per position, a mask of the squares that cannot be left untested. It is every square when the king is attacked now, because evasions need the full test. Otherwise it is the king's straight lines if an enemy rook or queen stands on them, and its diagonal lines likewise for bishops and queens. A move then needs the test if it leaves a masked square, is a king move, or is an en passant. I do not compute real pins with between-square masks. That would be tighter, but it is more work per node. The coarse line test is cheap and errs on the side of testing. A missing king yields an empty mask, so boards without a king keep working. Castling is a king move, so it always gets tested.

This file's walk has to check the shortcut, not just use it. I compute the exposed mask for the mover before the loop, calling Exposed_Squares with WHITE or BLACK as the mover requires. The attack test still runs on every move. If a move leaves the king attacked but the shortcut would have let it pass, that is a failure with the move's text. The fuzz harness gets the same Require, and perft and search adopt the shortcut.

The new test should pin down the edge cases:
- an en-passant capture exposing a diagonal the capturing pawn never stood on, which the mask misses and only the en-passant rule covers;
- an en-passant capture that clears two pawns off a rank toward a rook;
- a king in check beside castling rights;
- a knight whose king is in check from a rook, and a pinned pawn.

Depth-3 leaf counts must equal those of the plain full test. I give each case a SCOPED_TRACE of its FEN so failures are easy to place.